Today the main menu is built inside the general in-game window wiring. That ties its setup to the rest of those windows, so the startup code cannot wire the menu at its own point in the sequence. The menu should be wired on its own, with the same behaviour as before, so that the startup order can place it where it belongs. The related startup tests, such as the reload and registration checks, should still pass.

At present wireInGameWindows wires the input string window and registers it with the decoder. When inputRoot, pauseState and userCommands are all present, it also creates the UserCmdMainMenuRux and adds it as a user command. It then reads the "Items" tuple from the "MainMenu" option map and adds each item read by readMainMenuItems, and finally calls giveWindowsToPlayerCommands. Because the menu is buried there, its user command is registered whenever the window wiring runs with inputRoot, pauseState and userCommands present. That is probably the wrong point if the order of user commands, or whether the pause state exists yet, depends on other wiring steps. I will lift the block into its own function, wireMainMenu, which writes to holder.windows and returns early unless all three pieces exist. The body stays the same, so the checks and behaviour do not change.

I am choosing a separate entry point rather than a flag or a reordering inside wireInGameWindows, so the caller can decide when the menu gets wired. giveWindowsToPlayerCommands now runs before the menu exists. I need to check that it does not rely on windows.mainMenu. Every startup path has to call wireMainMenu, or the menu silently disappears. The registration test that lists user commands in order should pin down where the main menu's command lands. The reload test should confirm nothing else shifts.